The benchmark fixture for retained recording takes always builds a state with the full fixed number of takes. That makes it impossible to measure how checkpoint publishing scales with the number of takes. The fixture should accept a smaller take count while keeping today's default.

Right now retainedTakesState always loops up to retainedSourceCount. It writes each take's PCM into mediaFolder as <sha256>.pcm, with the first byte set to the take index so every take differs. The publish path is about to compare musical documents first and hash the supplemental listing only on a match. To benchmark that, I want states with different numbers of takes, so their costs can be compared. I'll add a trailing count parameter that defaults to retainedSourceCount, so existing callers build exactly what they build today, and loop to count instead.

Because pcm[0] is set from the index as a char, takes would stop being distinct past 256. So I'll document a limit of at most 100 rather than enforce it. A test or benchmark should check that the default still produces retainedSourceCount takes and that a smaller count produces that many distinct .pcm files.